Some statements in the message-popup window source run past the project's line-length limit and do not match what the formatter produces. The call that adds the popup's close button and the statement that builds the start/end download message are the clear cases. They should be rewrapped to the project style so a formatter check comes back clean and later changes produce smaller diffs. Behaviour must stay exactly the same.

In `Msg_Show` two statements overrun the limit. One is the `Add_Exit` call in the constructor, which carries its name, picture key, `skin::kExitOnPopup`, a `Twips_Rect(6330, 150, 240, 240)` and the `Close_Clicked` lambda on a single line. The other is in `Show_Kind`, where `message` is built from a conditional that joins `Msg_Text(msg::desc51..56)` with blank-line and line-break separators, and both branches sit far to the right. I want to wrap them the way the formatter would rather than by hand, so this file matches the rest of the tree. For the call, that means breaking after the rectangle and aligning the lambda under the first argument. For the conditional, the whole expression moves to a new line after the `=`, with the `?` branch above and the `:` branch below it. The other sources being reformatted in the same pass should get the same treatment.

This is layout only. The arguments, the order of the concatenated message keys, the `"\r\n\r\n"` and `"\r\n"` separators, and the lambda body must all stay character-for-character the same. The main risk is a slip while regrouping the ternary, such as swapping a branch or dropping a separator. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the file should leave it untouched.